Kerbolo ignores a file named on its command line, so "open with" from the desktop only starts an empty window. Killing it with INT, TERM or HUP ends it abruptly, even mid-split or mid-join, without cancelling or cleaning up. It should load the file and close cleanly.

Today main creates the application and TMainf, calls FormCreate, shows the window and runs the loop. Nothing looks at the arguments, and an incoming stop signal is never turned into an orderly close. The window is gaining OpenArrivedFile, which fills a page's fields the way its picker would, and OpenCommandLine, which treats the first argument after the program as such a file. So main only has to hand QCoreApplication::arguments() to OpenCommandLine after FormCreate and before show. I pass the full list rather than picking the argument out in main, so that rule stays in one place next to the drop handling. A missing argument probably needs no special case, but I still need to check how OpenCommandLine treats a path that does not exist.

For signals, I hold a platform::StopSignalsClose on Mainf for the whole time exec runs. A signal then closes the window rather than quitting the application. closeEvent is where a running action gets cancelled and cleaned up, so that path stays the single exit. The guard is a local, so it should be gone before Mainf is destroyed. The usage comment gains the FILE argument. A test should cover three cases: a piece name on the command line opens the join page, TERM during a slow action (using AfterProgressForTests) still cleans up, and the exit code stays 0.